The randomized wall model always starts with a grid whose rows match its full size, so it never sorts a wall left with fewer rows than it has pictures, as a wall file can leave it. Sorting should still lay out every picture and leave the work table empty.

Today the `Wall` model begins with `settings` of Side by Side, matching the `TestWall(Side, Side)` grid. `SortByDate` predicts placement from `w.settings.height()`, so every generated sort runs on a grid that is already tall enough. The case where a sort has to grow the grid is covered only by a hand-written example. That example also checks that `fgTop` holds no picture after a sort. The model checks neither.

I will set `state.GridRows` to 1 in the constructor and start `settings` at {Side, 1}, so the model's idea of rows matches what the real code sees. I keep the grid at Side by Side rather than shrinking it, because that mirrors a wall file that leaves fewer rows than the grid has. Other commands that touch `settings` probably still track it, but that needs a look. After a sort I assert that `w.fgTop.cells().occupiedCount()` is zero. With that, the example test can shrink to what only an example pins down: pictures placed in colour stay in colour after the wall turns monochrome.